Reading a ring-width series ("mr") whose values carry on after a 999 end marker, without being closed by -9999, is not treated as a malformed series. Such a series should be refused with a message, so bad data does not pass as a good read.

Today the header comment lists what counts as kRefused on a read: a series beyond the limits of 6001 values or years -9999..9999, numbers out of their columns, or a line that does not follow the line before. A ring-width series that keeps going past a 999 and never reaches a -9999 is not on that list. The reader probably ends the series at the 999 and leaves the rest behind, or reads it in some other way that does not match what the file intends. I want it refused like the other broken layouts. That reuses the existing kRefused path and its message, and needs no new result value.

The reading code needs the matching check, and this comment needs the new case added to kRefused. While here, I also shorten the wording that introduces the arguments. The edge cases to check are 999 as the last value of a line, and 999 followed only by -9999. Tests should show that a clean 999 end still reads, a series closed by -9999 still reads, and values after a 999 with no -9999 give kRefused with a message shown.